When the application is closed with several topic windows open, the next start comes up with none of them, and the reader has to find each page again. The open topic windows should come back at the next start. The Options dialog needs a checkbox for this, on by default, so readers who prefer a clean start can turn it off.

The options dialog currently carries three checkboxes, each looked up by control id in the constructor: reuse window, page copy, and highlight words. Each has a bool member with a default and a setter that stores the value and ticks the box if the box exists. try_accept reads them back on OK, and a missing box leaves the stored value unchanged. The simplest fit is to copy that pattern for a fourth box, under a new id next to kIdcHighlightWords, with a member that defaults to true. I could fold the options into one settings struct instead, but that would touch every caller for no gain.

The frame's show_options must seed the box from the MRU store and write it back on accept, so the store needs a getter and setter for the flag. The actual reopening happens at startup and close. That code should skip companion windows and damaged records, and put each window back at its address and scroll position. A shell test should close with topics open, start again, and check the windows, their order, and which one is active. It should also check that nothing comes back when the option is off.